The compare plots fit their axes only right after a file loads. They leave a twentieth of the span as room and end on uneven values such as 1.05 × the highest point. Any range set afterwards stays in place. Each axis should hold the points it shows, with room at both ends, and end on round labels, whatever range it had before.

Today both compare reports call a local `fitAxes` after each file loads. For X axes it uses `FitToData`. For Y axes it uses `FitToDataWithRoom`, which asks `plot.dataRangeOn` for the range and pads a twentieth at each end. A flat trace gets a twentieth of its size, or one unit at zero. With `fromZero`, it pins zero and spans `1.05 * hi` when the values never go below zero. The result is one-time and not rounded: limits land on odd numbers, and any later change to the axis range is kept. I could add rounding inside this helper, but it would still run only once per load. So I will have each report declare its axis roles once in `SetupDestPlotChannels` through `AskCompareAxes` from `core/CompareChannels.h`, and the plot then fits to round labels itself. The ramp report probably needs the same setup call; I still need to check that.

Once both `fitAxes` helpers go, `FitToDataWithRoom` has no callers, so I drop its declaration and definition. The unused axis using-declarations go too. Tests for PST and ramp should set each Y axis minimum to -50 after loading, then check the exact minimum and maximum for one and for two files. Those checks cover negative differences, pressure keeping zero while all pressures sit above it with room, and the force axis keeping zero.